The logic that builds the pair selection networks is copied in two production files and twice in the SIMD rank-row tests. Each copy recomputes the shared rank range and the chain layouts by hand, so the copies can quietly drift apart. It should be defined once, in the rank filter's network header, and used everywhere.

Right now this file's pair_nets takes the size. From shared_n = size·(size−1) it works out lo and hi. lo is rank − size, or 0 when rank < size. hi is the smaller of rank and shared_n − 1. It lists the ranks lo..hi, builds own_chains as one chain of length hi − lo + 1 followed by size chains of length 1, and makes two chain selections. A second pair_nets in another file does exactly the same, except its rank is a uint32_t. Both tests also repeat the same steps. I'll move this into one constexpr pair_selections in the network header. It returns lo, hi, shared and own, and it explains why the rank reduces to rank − lo. The constexpr version uses a ternary, filled, and a push_back loop in place of std::min and vector::insert. pair_nets then keeps only batcher_network(size − 1) and moves shared and own out of the result.

The edge cases are rank < size, where lo is 0, and rank at or past shared_n − 1, where hi is clamped. The existing tests already compare select_pair against sorted windows and fixed networks, the latter for every rank. If they are switched to call pair_selections, they exercise the shared helper directly, so any mistake in moving the code will show up there.